If another program swaps the open CSV for a symbolic link to some other file, an overwrite save today goes through that link and writes the sheet into the other file without saying anything. The save should stop first and tell the user which file was replaced and where the link now leads, before anything is written. The user should then be able to choose one of three outcomes: replace the link with a regular file holding the sheet, save somewhere else with Save As, or give up. In no case should the file behind the link be touched.

An existing test, SavingThroughALinkWritesOnlyARegularTarget, shows that a save through a link whose target is a regular file writes into that target. That is correct when the user opened the file through the link. It is wrong when the file was a plain file at open time and someone has since put a link in its place. The save has no record of what the path was when it was read, so it cannot tell these two cases apart. It just follows the link. To fix that, I record at read time whether the path was a link and where it led. The other file of this change does this in ReadCsv, storing the link's first step next to the file identity. At save time I compare what the path is now with that record.

I could refuse such a save outright, or keep following the link as now. Refusing leaves the user no way forward. Following the link damages a file the user never opened. So I ask instead, with Yes, No and Cancel, and No as the default, because it is the choice that changes nothing on disk except the file the user picks. The message starts with the sheet's path, then a line saying the file has been replaced by a link to another file, followed by the target's path, so the user knows both names. Yes has to replace the link itself with a regular file rather than write through it. For that the write path needs an option to replace a link, which writeCsv now passes down. No offers Save As. Cancel gives up and leaves the sheet marked as changed.

On edge cases: the file behind the link must keep its old content in all three outcomes. After Yes, the path is no longer a link and holds the new content. After No or Cancel, the link stays where it is. Save As must write to the path the user chose, and nothing may be created there on Cancel. The changed flag, aFlag, goes back to 0 only when the save finishes. A file that was opened through a link and still points to the same target should keep saving as before, and the existing test covers that.

The test runs each answer in a loop over a fresh setup, with a scoped trace for each case. It checks the status, the start of the first prompt's text, the buttons and the default, that other.csv is untouched, whether sheet.csv is still a link and what it holds, whether elsewhere.csv exists and what it holds, and the value of aFlag.